Several tests that start programs on an X server each build the same process environment by hand, and the copies have already drifted: one of them never sets the xcb platform. I want that environment defined once, so every such test runs programs the same way.

Today each caller builds the environment by hand. The vqcalc screenshot test, the two editor tests, TRoad and TInstallation each start from the system environment. Each then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under its root and turns off the leak report through ASAN_OPTIONS. Each also drops XAUTHORITY and WAYLAND_DISPLAY. All but TInstallation also set QT_QPA_PLATFORM to xcb. These copies are the cause of the drift, so I will write one function next to GrabScreenPiece that takes the root and returns a QProcessEnvironment. That means the header must include QProcessEnvironment.

The function will not set DISPLAY, because each test owns its own Xvfb server and adds DISPLAY itself. It will not make the config and runtime folders either. The callers already create them and chmod the runtime folder, and the comment should say the caller does this. TRoad keeps adding XDG_DATA_HOME and HOME on top. TInstallation now gains the xcb platform, which is probably what it wanted, but its programs still need a check under xcb. A test should confirm that the two XDG paths sit under the given root, that QT_QPA_PLATFORM and ASAN_OPTIONS are set, and that XAUTHORITY and WAYLAND_DISPLAY are gone even when the system environment has them.